Accessibility clients that ask a disabled control to act (invoke it, select, set a value, focus it), or that ask a window sitting behind a modal box, get success from us today. The request is queued and then quietly dropped. These requests should fail at once, with the error each API uses for "not enabled". Then screen readers and automation tools know the action did not happen.

Today `Win32AccessibleRef::Post` checks only two things: that `Node()` still exists and that the platform is installed. It returns a bool, and every caller turns that bool into `S_OK` or a "gone" error (`CO_E_OBJNOTCONNECTED` for MSAA, `uia::kElementNotAvailable` for UIA). A few UIA paths check `AccessibleState::Enabled` themselves. The MSAA paths, Invoke and SetValue do not, and nothing anywhere checks whether the window is blocked by a box. So those requests reach the queue and are answered with success. I want one check in `Post` itself, through the node's `TakesRequests()`, which probably covers both the node's enabled state and its window's. That way every caller gets it.

A bool cannot tell "gone" from "refused", and the two APIs need different codes for each. So `Post` becomes a private three-way result. Two public wrappers map it: MSAA gives `E_FAIL` for refused, UIA gives `uia::kElementNotEnabled`. Every call site in the MSAA and UIA pattern code switches to the matching wrapper, and the header gains `<cstdint>` for the enum's base type. The test should disable the window and then the picker node. Each time, it checks the four answers, and after both it checks that nothing was queued. After re-enabling everything, it expects four `S_OK` answers and four queued requests.